When a dialog cannot be created, for example because its template is missing, DoModal returns -1 but leaves the app's m_pMainWnd still pointing at the dialog. A failed dialog should also stop being the main window, so the app is not left holding a pointer to a window that never existed.

DoModal currently returns -1 straight away when AttachWindow fails. That early return skips the step at the end that clears the app's m_pMainWnd when it points at this dialog. A program that sets the dialog as its main window and then finds the template missing keeps a main-window pointer to an object with no window behind it. That step only runs today on the path where the dialog was made and run.

I want to turn the early return into a guarded block. result starts at -1, and the owner choice, RunModalDialog and DetachWindow all happen only when AttachWindow succeeds. Clearing m_pMainWnd then runs on both paths. This keeps one exit point and avoids copying the clearing line into the failure branch. For the test, I use a dialog with an unknown template id (4242) set as m_pMainWnd. I check that DoModal returns -1, that m_pMainWnd becomes null, and that the scripted window system recorded no modal dialog.